QueryParam contains its own parser for the browser's query string. Other code that holds a raw query ("a=1&b=x%20y") has no shared way to read one value by name and would have to copy that loop. Reading a query value should be available in one place and behave the same everywhere, with QueryParam unchanged for its callers.

QueryParam takes the "params" page fact and walks it pair by pair on '&'. It compares each pair's name, the text before '=' or the whole pair when there is no '=', with the wanted name. The first match wins. A match without '=' gives an empty string, otherwise the value is run through UrlDecode. No match gives an empty string. The loop is useful beyond one form's page, but today it is tied to PageFact. Anything else that has a query in hand, probably the new push and page-answer paths, would have to duplicate it.

I am moving the loop unchanged into the string utilities next to HtmlEscape as QueryValue(query, name). It is declared QB_API with a doc comment, and QueryParam becomes a one-line call to it. That file needs the SysUtils include for UrlDecode. The edge cases must stay identical: an empty query, a trailing '&', a bare name with no '=', a repeated name (the first one wins), and percent-decoding of the value. A test should pin each of these on QueryValue directly.